Pressing "적 용" on the VIP page or on the vertical element page lays a profile into the road even when its start station is before the plan's start or its end station is past the plan's end. The stations out there have no road under them, and nobody is told. I want the user asked once, naming the station that lies out and the plan's end it passes, with No as the default so that the road keeps its old profile. A file open that lays a VIP table should stay as it is and ask nothing. A successful VIP apply should also be remembered as laid, so a later save can mark the file with it.

Today CalcVAlignFromVIP and CalcVAlignFromSeg both build the whole profile into a scratch road (laid). They refuse a bad table with a message and otherwise hand it straight to vtables::ReplaceVerticalElements. Nothing compares the laid profile's StaStart and StaEnd with the plan in Road->HSeg. A profile that hangs off either end of the plan therefore goes in silently. The scratch road already holds everything needed for the comparison, and it is there before anything in Road changes. That makes the gap between building and replacing the natural place for the check.

I'll write a small helper in the anonymous namespace. It takes the front HSeg StaS and back HSeg StaE and compares them with the front VSeg StaStart and back VSeg StaEnd, allowing roadcore::TolConsistency so that rounding does not set it off. It names each end that lies out with three decimals and asks with MB_YESNO | MB_DEFBUTTON2, so No is the default. If there is no plan, or the laid profile is empty, there is nothing to hold it against and the helper accepts. The empty-profile case is already refused earlier in the seg build anyway. Answering No returns false from the build, the same path a refused table takes, so Road stays untouched.

The ask must not happen on every call. ApplyVIPTable is also reached from a file open that lays a VIP table, and that path has to stay as it was, without asking. I could thread a parameter through ApplyProfile's member-pointer build, but that would change its signature for every caller. A member flag, AskProfileEnds, false by default, is simpler. The two button handlers set it for their duration with QScopedValueRollback. That way the flag is reset even if ErrorGuard catches an exception, and only a user press asks. The check sits in both builds rather than in ApplyProfile because each build owns its laid road.

Separately, ApplyVIPTable should call KeepLaidTables(false, true) when laid is true. This records the VIP table's fingerprint beside the profile just laid. A later WriteProject can then mark the file as laid from that table, and its open can check that they still agree. A profile the user declined is never kept, because laid stays false. The seg page keeps nothing, because it does not lay from the VIP table. That fits the save logic, which marks the VIP table only while its fingerprint still matches.

Tests should pin down several cases. A VIP table whose first station is before the plan's start, pressed through AdvGlowButton8Click, asks once, and a No answer leaves the profile unchanged. A Yes answer lays it. A profile sitting exactly on the plan ends, or within TolConsistency, asks nothing. Both ends out put both clauses in one question. ApplyVIPTable called directly, as the open does, never asks. The typo sweep also has to take this into account. It now answers Yes, so a typo that pushes an end station outward shows up as a question, and the sweep should count that case rather than treat it as a fault.